Every pollaris-admin subcommand, copy included, carries its own copy of the same command-line parsing, error reporting and help handling. Copies like this drift apart. A bad option should exit 2 with a prefixed message, and --help should show the subcommand's usage and exit 0, the same way for every command.

Today runCopy calls parser.parse. On failure it prints "%1: %2" with `me` and the parser's error text, then returns 2. When "help" is set, it prints helpText with "pollaris-admin [options]" rewritten to "pollaris-admin copy [options]" and returns 0. new, import-voters, status, report and results repeat the same block with only the subcommand name changed. new even spells its prefix out by hand instead of using `me`. I am moving this into one shared parseCommandLine(parser, args, name) that returns std::optional<int>. An empty result means carry on, and a value is the exit code to return at once. This keeps each caller to two lines while still letting it stop early. A plain bool would not be enough, because the caller needs to tell 0 from 2.

copy still checks for exactly two positionals itself, since that rule is specific to copy. For the same reason the shared step should probably not reject extra positionals for every command. The other subcommands switch over to the helper at the same time. Tests should pin down two things for copy: --help prints "pollaris-admin copy [options]" and exits 0, and an unknown option exits 2 with the error on stderr.